Some one-line function bodies in the test support code, such as the RecordingServices destructor and openDocument, sit on the same line as their signature. This breaks the project's brace style. Every function body should start on its own line so the code reads the same throughout and later diffs stay clean.

In this file the RecordingServices destructor calls setServices(nullptr) inside braces on the signature line, and openDocument appends the path to openedDocuments the same way. The other members, like showError and askSaveFileName, already put their bodies on separate lines. The same compact form shows up in other helpers, including folderExists and several TempContentTree accessors, so this is a style sweep rather than a fix to one file. It is probably what a formatter gives when short functions are not allowed on a single line.

I only change layout. Each statement stays exactly as it is, so the destructor still clears the services pointer and openDocument still records the path. Behaviour does not change, so no new test is needed. The existing tests that use RecordingServices and TempContentTree should still pass without any edits.